Several file operations either check their paths badly or not at all. Only opening an envelope from file to file refuses an output that is its own input. Signing XML or PDF, creating or opening an envelope through the buffer calls with file paths, and adding a signer to a detached envelope check nothing. An input that is a pipe or device can leave the reader waiting or reading without end. An output that is the input, or a directory, can be clobbered or fail late, sometimes after the user has already picked a key. All of these should refuse early and consistently: 20100 for an unusable input, 20101 for an output that may not be replaced.

Today only Pkcs7OpenFile guards its paths. It stats both input and output and returns 20101 when they share st_dev and st_ino, so the content does not overwrite its own envelope. Pkcs7OpenBuffer, Pkcs7CreateBuffer, XMLSignCreateFileTempl and PdfSignFile go straight to work. The buffer forms take paths too. When inLen is zero or less, inbuff is read as a path. When *outLen is OUTPUT_TO_FILE, *outbuff names the output file. So they have the same exposure. The input check also misses the kind of file: a FIFO or a character device passes through and the reader either blocks or never reaches an end.

I want one small helper, RefusedPaths, that every one of these entry points calls. It stats the input: if the input exists and is not a regular file, it returns 20100. If stat fails, for example because the file is missing, it lets the call through, so each operation still reports its own code for that case. For the output it asks platform::MayReplace, which I put beside the atomic-write code because that code is what does the replacing. MayReplace uses lstat on the target. A missing target is fine only when errno is ENOENT, so any other lstat failure refuses. An existing target must be a regular file or a symlink. Directories, devices and FIFOs are refused. If a source is given, it then stats both paths and refuses when they are the same inode. Because stat follows links, a symlink or hard link back to the input is caught as well. A second helper, OutputFile, pulls the output path out of the outbuff/outLen pair, so the buffer forms can pass nullptr when they write to memory.

Where the call goes matters as much as the check itself. In XMLSignCreateFileTempl and PdfSignFile it sits after the null checks and before ChooseSigningKey. A bad path should not cost the user a key choice or a PIN prompt. In Pkcs7OpenFile it replaces the old inode test and runs before the engine type test, which may pass the path on to an XML or PDF engine that would then read a FIFO. In Pkcs7CreateBuffer it runs before the m7m format refusal (20200) and before any key is chosen.

Pkcs7CreateBuffer has one extra case. When addsign is set and detachorlistLen is below zero, detachorlist names the content file of a detached envelope, and the new signature is built by reading it. An output that is that file would destroy the content while it is being read. So in that case I call MayReplace a second time with the detached path as the source and return 20101.

The same-file test inside MayReplace lets the call through whenever either stat fails. This matches the old Pkcs7OpenFile behaviour, which also needed both stats to succeed before refusing. A dangling symlink as the output is therefore accepted, and the write itself decides what happens. I keep the "Open" comment meaning: content written over its own envelope loses the signature. Now every operation shares that rule instead of just one.

Tests should cover each entry point. A FIFO input returns 20100 without blocking. A directory as the output returns 20101. The output given as the input, directly or through a symlink or a hard link, returns 20101. A missing input still returns the operation's previous code. A fresh output path in an existing directory is accepted. For PDF and XML, the key selection must not be reached on refusal. For Pkcs7CreateBuffer with addsign, an output equal to the detached content path returns 20101, and the buffer forms writing to memory skip the output check entirely. The header for the atomic-file code still needs MayReplace declared.